Share links returned by the server are checked by a separate text-level URL reader with its own list of credential query names. This duplicates the Url type's checks and can drift from them. Share links should be checked through the same parsed Url, with the same credential-name matching and case handling.

Right now `createShare` parses the first returned link twice: once with `Url::tryParse` and once with `WrittenURL`. It checks scheme, host, user, password and fragment on the written form. It then tests each query name against a private `isShareCredentialName`, which lower-cases with `text::toLower`. Meanwhile `isCredentialQueryName`, next to the Url code, holds the same nine names but lower-cases with `lowercased`, which is probably ASCII-only. I want `createShare` to rely only on the parsed Url and `isCredentialQueryName`, so `WrittenURL` and its tests can go. To keep that from narrowing the matching the share check already does, `isCredentialQueryName` has to use `text::toLower` too, which means including `platform/text.h`. Keeping two name lists instead would just preserve the drift.

Other callers of `isCredentialQueryName` now get full Unicode lower-casing, and I should look at whether any of them relied on the narrower behaviour. The share tests should pin down several cases. An upper-case scheme and host must still be accepted. An empty host and a bare trailing `#` must give a response error. A mixed-case `apiKey` and a percent-encoded `to%6Ben` must both give an unsafe-request error. The second of these depends on `queryItems()` decoding names, which probably holds but is worth confirming.